Starting a recording into an existing file wipes that file the moment it is opened. A recording that is cancelled, fails or never starts then leaves the earlier video destroyed. An earlier video should stay untouched until a recording completes. A failed one should replace it only if the caller allows it.

Right now TFileSink::Open opens the path with O_TRUNC, so an existing video is emptied before a single frame is written. TAviFile::Finish then closes whatever is there, even when Start was never reached. The fix is to stop writing under the real name until the end. TFileSink will wrap a TSafeOutput and gain Commit and Discard in place of Close. TAviFile::Finish will commit a successful file with Replace. A failed one is committed with the caller's `failed` choice, and a never-started file is discarded. Replace stays the default so current callers behave as before. I only report a commit error as kAviErrFileWrite when the recording otherwise succeeded. A failed file that is kept out of the way of an earlier one is not a new failure.

CAVIGenerator::ReleaseEngine passes `failed` through, and the Open comments need updating. A window test should pin down four outcomes with an existing file under the name. Answering "Non" keeps it. Cancelling the codec choice keeps it. A recording that fails from a disk limit keeps it under Keep. A completed recording replaces it.